Opening a picture can hang or mislead. If the path names a FIFO, the viewer blocks forever waiting for a writer. Device files and other non-regular files are not turned away cleanly. When a read fails, the message says only "Cannot read" with no cause. Pictures should be read the same way as settings and overlay name files: regular files only, within the size limit, with a clear reason on failure.

ReadWhole opens the path with fopen in "rb" mode. It checks is_directory on the path as a separate step. It then finds the size with fseek/ftell, compares it against kMaxPictureFileBytes, rewinds and freads the bytes. On a FIFO, fopen blocks until something opens the other end, so the viewer freezes. On a character device, ftell says little about how much data there is. The directory test works on the path name rather than on the open handle. Failures also lose errno, so the user never learns why. The settings reader in uIniFile already solves this with a non-blocking open, an fstat S_ISREG check and a size cap. The overlay's ReadNameLines has its own ifstream variant. Rather than add a third copy, I'm moving that logic into platform::ReadRegularFile and having all three callers use it.

The helper returns Ok, Missing or Refused, and fills in a reason when it refuses. I map Missing to "Cannot open " + path. Refused becomes "Cannot read " + path + ": " + reason. The old "Picture file is too large" text is replaced by the shared "larger than N MiB" reason, so anything that matches on that message needs a look. Tests should check that a FIFO is refused without hanging, that a folder is refused with a "folder" reason, that a missing path gives "Cannot open", and that a file over the limit is refused. A normal BMP or JPEG should still load byte for byte.